The page-ordering rule "指定順に従う" (follow the specified order) assumes that when a clerk Ctrl+clicks several image files in the open-file dialog, for example p3, p1 then p2, the dialog returns them in that picking order and not sorted by name. Nothing currently checks this assumption. If the dialog ever returned the files alphabetically, pages would be taken in the wrong order without any sign of it. The behaviour the rule depends on should be pinned down so that a regression, such as a Qt upgrade that changes it, shows up at once.

The "指定順に従う" ordering takes the file list that QFileDialog hands back and uses it as is. That is only correct if selectedFiles() reflects the order in which the clerk clicked the files and not the order they appear in the directory listing. This is behaviour of Qt, not of our code, so a unit test of our own logic cannot catch it changing. I want a test that drives a real dialog and confirms the order directly.

To make the test deterministic I force the Qt widget dialog with DontUseNativeDialog, because a native dialog cannot be driven from QTest. I use ExistingFiles mode and point the dialog at a QTemporaryDir holding three empty files, p1.png, p2.png and p3.png. I look up the child QListView by its object name "listView", which is probably an internal detail of Qt's widget dialog. Failing that lookup with ASSERT_NE gives a clear message if Qt renames it. The file system model fills in the background, so I poll with QTest::qWait until p3.png appears, up to 500 tries of 10 ms each, and then assert that it is there. I find each row by matching the display name under the view's root index. Then I Ctrl+click p3, p1 and p2 at the centre of each row's visualRect and check that the base names from selectedFiles() come back as p3, p1, p2. Comparing base names avoids path differences such as symlinked temp directories.

This is a plain TEST, not part of the MainFormTest fixture, since it needs no form. I add includes for QFileDialog, QFileInfo, QListView and QTest. The test also needs QTemporaryDir, QFile and a running application for widgets and QTest::qWait, and I still need to check that these are already available in this test file.